The lookup of sys._MEIPASS, used when locating the built-in templates directory, hand-codes the "missing attribute is not an error" pattern. The same pattern is copied across several native modules. Each copy should use one version-aware helper, so that newer CPython releases take their native optional-attribute call and the version choice lives in one place.

Right now get_builtin_templates_dir fetches _MEIPASS from sys with attr(). On failure it checks PyErr_ExceptionMatches against AttributeError, clears the error, and falls back to None. Any other exception propagates as nullptr. That behaviour is right, but every module repeats it, and 3.13 has PyObject_GetOptionalAttr to do the job directly. The compat header is already the single place that tests PY_VERSION_HEX. Its get_optional_attr returns 1, 0 or -1 and wraps the new call on 3.13, with the old fallback below that. So I include compat.hpp and call get_optional_attr here.

The mapping needs care. A negative result still returns nullptr. Zero means absent, and meipass becomes None so the later truth() test sees a false value. One means present. copy_spec_attr and import_from in the module file get the same treatment. For tests, I would check absent and present _MEIPASS. I would also check that a non-AttributeError raised from the lookup (for instance a sys replacement with a raising __getattr__) still propagates.